The MIDI protocol tests' support header cannot be included in the same test as the views' harness or the pages' MIDI world. Today each one defines its own copy of helpers such as CountOf, and those copies collide. Tests should be able to include both worlds together.

This header defines CountOf inline in VxTest, where it counts the occurrences of a part in a trace. The pages' MIDI world, for its part, defines its own Bytes and BytesOf, and that world now needs to pull in this header so a test can use both. The views' harness includes tests/support/Assertions.h, which probably declares CountOf too. So if a test brings in this header next to that harness, there are two definitions of the same name, and the build probably fails. I could rename my copy, but callers already write CountOf. The cleaner fix is one owner per helper: I include tests/support/Assertions.h here and drop the local CountOf.

I still need to check that the Assertions.h version has the same signature and behaviour. Mine counts overlapping matches by stepping one character past the start of each hit, and existing trace assertions may depend on those exact counts. The header comment should say where CountOf comes from and why. The pages' world will include this header and lose its own Bytes and BytesOf. The test for the new identity table, which uses BytesOf, should build and pass with both headers included.